A damaged CID-keyed CFF font can be taken for a name-keyed one. In one such font the first byte of the Registry operand is corrupted so that a reserved operator, byte 27, comes first, and ROS follows with only two operands. Our CFF parser then treats the program as a simple font, and the writer embeds it as Type1C. mutool then draws every glyph as glyph 0. The parser should report a program as CID-keyed whenever its Top DICT holds ROS, FDArray or FDSelect. It should also report when the Top DICT is malformed, so that such fonts are refused for embedding.

Today `isCidKeyed` asks one question: is the first operator of the Top DICT ROS, that is 12 30? That holds for a clean CID-keyed font. It fails as soon as anything comes before ROS. In the damaged font, the Registry operand's leading byte becomes 0x69 followed by byte 27. The walk then sees a reserved operator first, and ROS arrives second with two operands. The program still parses, `firstOperator` is not ROS, and the font is classified as name-keyed. That is how a CID font ends up written as a simple Type1C font.

I want two separate facts from the parser. The first is whether the program is CID-keyed at all. I'll answer that by noting ROS, FDArray (12 36) or FDSelect (12 37) anywhere in the Top DICT, not only in first position. The second is whether the Top DICT is well formed. It is not if it holds a reserved operator, or if a Top DICT operator has the wrong number of operands. In a CID-keyed program it is also not well formed unless ROS comes first. Callers such as `pw_cff_kind` can then treat a malformed Top DICT as unreadable and refuse the font. I keep this apart from a parse failure on purpose. Refusing to parse would lose the data that the rest of the reader uses, so every case here must still parse.

The operand counts need a table by operator. FontBBox takes 4, ROS takes 3, Private takes 2, FontMatrix takes 6, and most of the rest take 1. XUID and BaseFontBlend take one or more. Operators that belong to the Private DICT are passed over rather than judged, since a stray one in the Top DICT is odd but not what breaks viewers. Any byte or escape that no DICT defines counts as reserved. I'll do the check in a separate `checkTopOperator`, called from the walk before `applyTopOperator`, so that applying values stays as it is. The ROS-first rule can only be judged after the walk, once we know the program is CID-keyed.

There are edge cases. FDSelect in an otherwise name-keyed font now makes it CID-keyed, but not well formed, because ROS is missing. A font that drops ROS but keeps FDArray is treated the same way. ROS placed after the version operator is CID-keyed but malformed. The existing test where operators get too few operands keeps its defaults, and it should now also report the Top DICT as not well formed. Its Private case still fails to parse.

Other places need to follow. The header gains the two fields and accessors with comments. The comment on `PwCffKind` has to describe the new meaning. The TrueType damage test should build the Registry-corrupted font with fontTools and check that it is refused, not embedded.

In the parser test I'll use one table of cases over `simpleFont` and `cidFont` bodies, with the Top DICT varied by prepending bytes or rebuilding it. Each case asserts that the program parses, and checks both `isCidKeyed` and `topDictWellFormed`. The cases cover a plain font, XUID with three numbers, a Private operator, reserved byte 27, reserved escape 12 40, Notice with two operands, FontBBox with three, and FDSelect alone. For CID bodies they cover a clean CID font, ROS after the version, ROS removed, and the Registry damaged into byte 27.